The tests for the ruby-character buffer check failures against bare error numbers such as 9. A reader has to know that 9 means "subscript out of range" to follow what `bufferNeverReset_failsOnUse` and `slot121_failsAfterTheAppend` expect. I'd like these checks to name the error instead, the same way across the test suite. The tests should still assert exactly the same failures and the same numbers; they should just read clearly.

Today each failing call is wrapped in `errorNumberOf` and compared with the literal 9. In this file that covers three cases. The first is calling `Rubi`, `AddChar` and `AddBufRubiRetu` on a buffer that was never reset. The second is the append that goes past 120 characters. The third is `IsKanjiRubi(121)`. The number itself is right, but nothing in the test says what it means. The same literal 9 also appears in the page, view and file-reader tests, which use other numbers too, such as 53, 75, 5 and 6. I want one shared set of named error codes rather than a local constant per test file. That way the tests and the production code that raises these errors agree on a single vocabulary.

The named value has to compare cleanly with what `errorNumberOf` returns. So it should probably be an integral constant, or an enumerator that converts implicitly, so that `EXPECT_EQ` still compiles and prints usefully. The test logic stays exactly as it is. The loop still appends 120 characters, the 121st append still fails, `Rubi().size()` is still checked against 121 afterward, and `IsKanjiRubi(121)` still fails. Only the expected-value spelling changes. The tests should keep pinning the same error for the same calls. If a named constant carried the wrong number, these tests would start failing, and that is a useful check on the names themselves.